The window keeps no list of the files it last opened or saved, so after a restart the user has to browse for the same configuration files again. There should be a File > Recent files list, newest first, that is remembered between runs.

The settings header exposes typed accessors for stored values such as the window geometry, the menu height and VerifyAfterUpload, each a getter/setter pair over the shared value/setValue helpers under a named key. Nothing stores a list of paths, and the window is about to gain a recent-files menu that needs one. I add a recentFiles/setRecentFiles pair under the value "RecentFiles" in the same style, which needs QStringList in the header. The getter returns value(...).toStringList(), so it comes back empty when nothing was stored.

I keep the ordering rule and any cap in the component that owns the menu. The store only persists whatever list it is handed. That way the settings layer stays a thin typed accessor like its neighbours. A test should write a list, read it back unchanged and in the same order, and check that an empty store yields an empty list.